The main window's class exposes too much as public: navigation, composing the card's text, the one-argument speak, ending the program, the timer tick and the window-geometry helpers. Some of these are thin wrappers nobody needs. The public surface should shrink to the interface the rest of the program actually uses, so outside code cannot reach into the window's internals.

Right now frmMain has a public block with ComposeMainText, MoveCard, PickRandomPosition, both SpeakCommand overloads, StopSpeakCommand, cmdOK_Click, windowHeightTwips and setWindowHeightTwips. TimProg_Timer is also public, under a comment saying tests call it. PickRandomPosition only forwards to m_session.pickRandomPosition(). mouseReleaseEvent is its only caller that I know of, so it can call the session directly and the wrapper can go. windowHeightTwips has no caller that I know of, so I'll delete it and keep only the setter, made private next to createControls.

The overridden SpeakCommand(widget, hint) and StopSpeakCommand stay public with the other overrides. The one-argument SpeakCommand, MoveCard, ComposeMainText and cmdOK_Click move into the private handler section. TimProg_Timer goes back to private, and I'll drop the note about tests from its comment. Any test that calls TimProg_Timer or one of the moved members would stop compiling, so I still need to look through the tests for those calls. A test should show that random cycling still lands on a valid position.